The end-to-end test sources each carry their own copies of the same small helpers and use short, generic names for file-local things: a local alias for the harness deadline, a `describe` for printing a pixel, a `Program` fixture, a `count` helper, and private white and black constants. Now that the shared helpers live in one common place the files include, these local names risk clashing with or shadowing shared ones, and they read ambiguously across files. Each test file should keep only names that are clearly its own and use the harness's deadline directly. Test behaviour must not change.

In this canvas view end-to-end file, the anonymous namespace opens with a `kDeadlineMs` that only repeats `E2EHarness::kDeadlineMs` under a shorter name. It is used in `waitForPixel`, in `OtherProgram` for `waitForStarted`, as the default timeout of `waitForLine`, and in the accept loop of `dragFromOtherProgram`. Next to it sits `describe(QRgb)`, which formats a pixel as "(r, g, b)" for failure messages and is streamed after almost every pixel expectation.

The problem is the names, not the behaviour. The sibling test files are moving their copied helpers (white and black constants, the square picture writer, the pixel counter) into shared support that they now include. Once that happens, each file's private names share a scope with whatever the common header brings in. A file-local `kDeadlineMs` sits alongside the harness's own constant, and the raster tools file has its own `kDeadlineMs` of 60000 alongside a `Program` struct. Those are probably harmless today, but they shadow or duplicate shared names. `describe` is also generic enough that it could collide with a shared helper or read as something broader than pixel formatting.

I could keep the alias and just rename it. But a second name for the same value is exactly what hides where a timeout comes from. Spelling out `E2EHarness::kDeadlineMs` at the four places that use it makes it plain that these waits follow the harness deadline and nothing file-specific. The raster tools file is different: its 60000 is its own value for waiting on a tool, so it keeps a local constant, renamed to `kToolWaitDeadlineMs` so it no longer looks like the harness's. For the pixel formatter I'm renaming to `pixelText`, which says what it returns. Its body stays as it is, so the output format does not change.

A few edge cases need care. `waitForLine` takes its deadline as a default argument, and the names in a default argument are looked up where the function is declared, so I have to make sure the qualified name resolves from the class, which it does. Inside `TEST` bodies the renamed helper is also used inside streamed messages, including one where it wraps `shot.pixel(...)` directly. Every one of those call sites has to move to the new name, or the file won't compile. Nothing else in the file uses the old alias. Values and tolerances (224 for the surround, the `near` tolerances) stay as they are.

Alongside this, the other test files change together. The raster tools file includes `CanvasProgram.h` instead of `E2EHarness.h`, drops its own white and black constants, and renames `Program` to `RasterProgram` in every test. The toolbar and selection files lose their copies of `writeSquarePicture`, `count` and the colour constants and call `pixelsOfColourIn` from the shared support. I still need to check that the shared header actually provides `kWhite`, `kBlack`, `writeSquarePicture` and `pixelsOfColourIn` with the same meaning the old copies had, in particular that the counter still treats the rectangle's bottom and right edges as inclusive.

No new test is needed, since this is a rename with no change in behaviour. What pins it down is that every end-to-end file builds against the shared header with no redefinition or ambiguity, and that the existing assertions still pass with identical messages. That covers the surround and shadow checks, the drop-and-undo checks, the memory refusal checks, and the counts of 60 × 60 black and 80 × 80 white pixels in the toolbar and selection tests. If a failure message stops printing "(r, g, b)", that is the sign a rename went wrong.